The tick runners drop two settings on their way to the time steps. The chosen equation-of-time source is ignored, so true solar time always comes from the fixed daily table even when astronomical calculation is selected. A tz-database zone's offset is never passed abroad either, so it cannot replace the zone label. Both choices should reach the China and Abroad steps.

Today RunChina builds a ChinaStepInput from the longitude text, the only-Beijing flag and the time mode. RunAbroad builds an AbroadStepInput from the summer, zone, east/west and longitude texts plus the same two flags. The step inputs now have an eot field defaulting to EotSource::Table, and AbroadStepInput also has an optional zoneMinutes. Because both default, the runners compile without changes, and every tick silently uses the table and the label's offset. That default hides the missing pass-through, so I should not lean on it. I pass in.eot to both steps and in.zoneMinutes to the abroad one. The braced initialisers are positional, so the new values must follow the struct's field order: eot after timeMode, then zoneMinutes.

TickInput presumably already carries eot and zoneMinutes, since the CLI sets in.eot and ResolveZone works with in.zoneMinutes. That is worth confirming. A test at the tick level should check that choosing the astronomical source, or giving a resolved zone offset, changes what the tick reports, matching what the step tests expect.